Each agent class keeps a tally for every page and status pair it has seen: how many requests and the latest time. On large logs there are millions of these pairs, and each tally takes far more memory than the typical handful of requests needs, so the overview's memory use grows faster than it should. Each pair should cost much less to store. Exact request sums and the latest seen time must not change, however large a pair's count grows. That includes counts well past a million and counts arriving in bulk, merged across jobs or redirected to a kept target.

Today an agent's `pageStatuses` is a FlatMap of `PairTally`, a full request counter plus a `TimeKey` per pair. Three places update it by hand with the same three steps: find or create the tally, add the requests, and take the maximum of the time. They are `addCountedPairs`, `countWaiting` and the pair merge in `mergeFigures`. `agentResult` copies the tallies out into a vector for sorting and then clears the map. Nearly all pairs see few requests, so most of the room given to each counter sits unused. Multiplied over every pair of every class, that is the memory the overview spends.

I want each pair held in a single packed word that carries the time and a small request count. The word's count field has a limit. The tests are written around `1 << 20`, so that is probably the limit. Requests that would pass it go to a second, sparse map of overflow counts on the agent. A pair only reaches that map if it is genuinely heavy, so the map stays small. I could widen the word instead, or keep the struct and just shrink the counter. Either way I would still have to choose a fixed width. Bulk counts such as `qint64(1) << 40` arrive through `addCountedPairs`, and any fixed width would either waste space on every pair or lose those counts. Splitting the count between the word and the overflow map keeps the common case compact and the sum exact.

To keep the packing in one place, the agent gets two helpers. `countPair(key, requests, time)` adds requests and raises the time. `pairTally(key, word)` rebuilds a full `PairTally` from the word and any overflow. All three writers go through `countPair`, so none of them knows the layout. In `addCountedPairs`, a counted pair with `lastDay == 0` has no time, so I pass 0. `countPair` has to treat 0 as "no time" and must not let it lower a real time. The merge in `mergeFigures` rebuilds each source pair and adds it into the destination through `countPair`. That matters because `ownTarget` can fold several source pages onto one target, and their summed count can cross the limit even when no single source pair did.

Reading the overflow from a const context needs a lookup that does not insert. That is why FlatMap gains `find`, returning null when the key is absent. `agentResult` now expands words through `pairTally`. After that it must clear the overflow map alongside `pageStatuses`, or the memory stays held after the results are built. I still need to check whether any other code reads `pageStatuses` directly, for example when targets are split or pages are remapped elsewhere.

The test should feed one pair through `addCountedPairs` with counts just below the limit and exactly at it. It should also cover counts past the limit twice in a row and a very large count. After that it adds one ordinary record with an earlier day. The checks are that the reported request total equals the exact sum plus one, and that `lastSeen` stays at the later counted time rather than the record's earlier one.